When a user-agent plug-in shows a warning, the notification delegate needs to keep the plug-in alive so a later click on the warning still reaches it. Today the loader hands the caller sole ownership of the agent, so the agent can be destroyed while its warning is still on screen. The loader should return an agent that can be shared, and every caller should follow.

Today TLPlugInLoader::userAgentPlugIn returns a std::unique_ptr<TLUserAgentPlugIn> built by the create<T> template. Whoever asks for the agent owns it alone. When the notification delegate shows a warning on the agent's behalf, it cannot hold on to the object. If the caller, for example a worker thread serving the agent's request, lets its copy go, a later activation of the warning has nothing to deliver to. I make userAgentPlugIn return a std::shared_ptr and wrap the result of create<TLUserAgentPlugIn> in it. create<T> and daemonPlugIn stay on unique_ptr, because only the agent side has this need, and a unique_ptr converts into a shared_ptr cleanly. The null cases (no side class, or a class that does not derive from the base) still come back as nullptr.

Every caller declares its variable as a unique_ptr, so each of those declarations has to become a shared_ptr. That includes this plug-in test file, the loader, pref-pane and relay tests, and the notification fixture. The header comment should say why the pointer is shared. A test should move the last owning share into a worker, let it go, and then check through a weak_ptr that the delegate still keeps the agent alive so that a click is delivered.